Right now the only way to move a patch from one slot in the bank to another is to re-enter every setting by hand, and there is no way to look at two patches side by side and see where they differ. The Edit menu should gain copying a patch, pasting it over another slot, and opening a window that compares two patches. Copy and Paste need the usual keyboard shortcuts.

Today the main window's Edit menu has only Undo and Redo, which follow the BankHistory steps. To copy, I'll put a librarian object on the main window. It attaches to the patch list, and when it pastes it asks the command layer to refresh any open editor for the target patch. I'll create it in MDIForm_Load after PatchWindow->Form_Load(), because it needs the list to exist. Since it is parented to the window, I keep a raw pointer and expose it through PatchLibrarian(). Copy and Paste act on CurrentPatchTarget(). When there is no target they beep rather than fail silently. Ctrl+C and Ctrl+V now belong to these actions, so I should check that no editor or text field loses its ordinary clipboard behaviour because of the new window-level shortcuts.

The compare window should be a single instance. Choosing the menu item a second time should bring back the window that is already open, not stack up copies. It closes with WA_DeleteOnClose, so I hold it in a QPointer, which clears itself when the window is deleted. A plain pointer would dangle. The window starts on the selected row when that row is above zero, and otherwise on kFirstPatch. Tests should cover that copy and paste beep when there is no target, that a paste refreshes the target's editor, that opening compare twice leaves one window, and that Compare() returns null once it is closed.